Several test files each keep their own private copy of a small helper that runs a callable and returns the text of the error it throws, or an empty string if nothing is thrown. The copies have drifted: some catch gx::Error, others std::exception. This duplication should go, with one shared helper in the test support code that every suite uses. The GxFields test's generic fixture names, Thing and BigThing, should become more specific so they are unlikely to collide with other tests' types. The expected error messages must stay exactly the same.

Today the GxFields test defines errorOf inside its anonymous namespace. It calls the function, catches gx::Error and returns what(), or returns an empty string. At least four other test sources and one tiled test header carry near-identical copies. Some catch gx::Error or an unqualified Error, and the rest catch std::exception. I am replacing all of them with a single errorOf in support/ErrorText.h and including that header wherever a copy is removed. The shared version should catch std::exception, since that covers every current caller. I still need to confirm that gx::Error derives from std::exception, so that messages like "Invalid field:nothing" and "Invalid value for field x: string" still come through unchanged. The header also needs its own <functional> and <string> includes, because the local copies relied on whatever each file happened to pull in.

In this file I am also renaming Thing to FieldThing and BigThing to BigFieldThing. Every reference in the property table has to follow: the member pointers, the property<> and method<> template arguments, the reset lambda's parameter, and the GxPropertyTable(&FieldThing::table()) chain in the subclass. The TEST bodies that declare instances need the same rename. Names in an anonymous namespace do not clash across separately compiled files. The rename is protection for the case where test sources end up sharing a translation unit, or where a support header introduces a similarly generic name. It costs nothing and makes the fixture's purpose clearer.

A shared header can change name lookup in files that include it, directly or indirectly. The Sound test catches an unqualified Error, and that is likely to become ambiguous or resolve differently once more headers are in play. I will qualify it as platform::Error, which is what the test means. That file is worth rebuilding first. Other suites that use bare Error under "using namespace gx" are worth checking too.

The behaviour to hold steady is the exact message text the existing assertions compare against, and the empty string when nothing throws. One small difference is that the GxFields suite will now also capture non-gx std::exception messages instead of letting them escape. For these tests that only changes how a failure is reported, not whether it is reported. No new assertions are needed. The existing GxFields, bitmap font, tilemap, tiled and TD level tests, all passing unchanged, are the check.